When the program runs from a folder it cannot write, outside any installation tree (a copy on read-only media, a Windows install), it looks for manuals and translations in a share/kelvorix2 folder that does not exist. It should read them from beside the program in that case, while still writing to the user's folders.

At present shareDir, manualsFolder and translationsFolder all branch on isInstalled(). That is true either when the program folder cannot be written or when it lies in an installation tree. For a read-only copy with no share/kelvorix2 beside its parent, they point at installShare(m_programDir), a folder that is not there. The mode is right for choosing where writes go, but it is the wrong question for reads. Reads depend only on whether the share folder actually exists.

I'll check once in the constructor whether installShare(m_programDir) is a directory and keep the result in a new member, m_installTree. The three read paths will branch on that flag, and isInstalled stays as it is for the write paths. I'm caching the check because it avoids repeated filesystem checks, and it matches how m_mode is fixed when the object is built. The header comments for the class and shareDir need updating to describe this. The test's "read-only copy" row should now expect portable + "/Doc" and the program folder itself for translations. The config, records and download locations stay in the user's home.